A repair currently works out the room it needs as if every installed file would be written again. It also asks the size of every file under the tree, even ones the repair found whole and will leave alone. The space check should count only the files the repair will actually write, so that a near-full disk does not block a repair that needs little room. Those whole files should not be looked at again either.

Today describeTree walks each tree and, for every file taken, adds a write to the WritePlan. The size of each file is asked unless it is renamed into place. Nothing in the plan knows which targets a repair has already decided to keep. A repair that found most files whole still ends up with a plan that charges their full size against the volume, and every one of them gets a file_size call. Elsewhere, StagedFiles now gets wholeAtStart and keepWholeAsTheyAre. runSteps fills them from the repair's check and otherwise calls checkRecorded. So the knowledge exists; the plan just needs to carry it.

I'll give WritePlan an optional pointer to the kept set, plus a small helper that returns it only when the run keeps whole files as they are. planRun then sets plan.kept from it. Using a pointer rather than a copy avoids duplicating a possibly large set. A null pointer means every other run behaves as before. In the walk, summary->taken still has to count a kept file, because the summary is about what the tree holds. So I'll move the increment ahead of the kept check and skip only the size query and the add. The lookup uses the full target (prefix plus relative), which should match the names in wholeAtStart, but that still needs a look. A test should pin down that a repair with whole files plans only the missing or changed ones, that taken is unchanged, and that a non-repair run plans every file.